When the post-fire analysis runs full_beam_0.xml in SI units under two hours of the NPD fire with mild steel bars, the web crushes past the peak. The last, failed attempt then reports a moment over four times the section's capacity, and that value is taken as the peak. The reported peak should be the real one from the valid attempts.

The test comment describes the symptom. After 120 minutes of the NPD fire, the web crushes beyond the peak. On the final attempt the shear stresses do not match their distribution, and the moment that attempt reads is more than four times the section's capacity. That attempt's moment still gets recorded as the peak, so the result is an overshoot and not a true maximum. The fix probably belongs where attempts are accepted as candidate peaks. An attempt whose shear stresses are out of their distribution should not be allowed to replace the peak. I still need to look at exactly where the peak is updated and which convergence flag carries the shear mismatch.

I want a guard on attempt validity, not a cap on the moment against capacity. A multiple-of-capacity threshold would be arbitrary, and it could hide legitimate results. For the regression, the existing ExpectSolvedAndSamePeak helper is enough: the same beam file as the neighbouring cases, kUnitSI, kNPDFire, 120.0, kMildSteel. The test should pin that the case solves and that its peak stays the same, meaning the crushed final attempt does not change it.